The program runner reads a shift's axis words in three places: the cycle 7 zero-point shift, TRANS/ATRANS, and G52. Each place accepts a different subset of spellings. G52 takes a bracketed expression such as "X[#1 + 3]" but not "X=5". TRANS takes "X=5" but breaks a bracketed expression at its spaces. Cycle 7 takes neither. The same shift therefore runs or stops depending on which command writes it. All three should accept "X5", "X=5" and "X[...]", and should keep their current refusal messages for axes the viewer does not follow.

Today `executar` has three hand-written loops that walk the words after the command. Each loop takes the axis letter, finds the end of the word, evaluates it with `valor`, and refuses anything other than X, Y and Z. The loops have drifted apart. Only the G52 loop tracks bracket nesting, so "X[#1 + 3]" stays one word. Only the TRANS loop drops a leading '=' before evaluating. The cycle 7 loop does neither. It also checks the axis after deciding whether to evaluate: X and Y are evaluated, Z is skipped without evaluation, and anything else fails. A shift written in a spelling the other loops accept either stops the run there or is split into pieces. A leftover piece such as "+" is then refused as an unknown axis.

I'll write one member, `eixos`, that takes the words, the refusal text and a small result holding x, y and whether each axis appeared. It trims the input and scans bracketed words by nesting depth, the way G52 already does. Otherwise it ends a word at the next space. It clamps the end to the string length, checks the axis letter before evaluating, strips one leading '=', and hands the rest to `valor`. A false return means the run stops, either through `falhar` with the caller's message or because `valor` failed. The declaration goes in the class header next to `valor`, with a comment giving the three spellings.

Keeping three loops and patching each is the obvious alternative, but the differences between them are the bug, and they would drift again. A free parser that returns the values without touching run state is also possible. It can't report failure the way the rest of `executar` does, though, so I keep it a member that calls `falhar`. Passing the refusal text in keeps each caller's message unchanged: "deslocamento de origem que o visualizador nao segue", "deslocamento que o visualizador nao segue", and the G52 text, now kept in one local so the early "words before G52" check uses it too.

The callers keep their own semantics. Cycle 7 needs the presence flags. It sets `dx_` or `dy_` only for axes that appear, and moves `linha_deslocamento_` only when X or Y appears. A 7.0 line still passes an empty view, so nothing changes. TRANS replaces the shift with the parsed values, missing axes counting as 0, and ATRANS adds them to the current shift. G52 keeps its replace behaviour and its rule that nothing other than an N number may come before it.

One behaviour does change. Cycle 7 now evaluates a Z word through `valor` instead of skipping it, so an unreadable Z expression stops the run where it used to pass. That matches TRANS and G52, and I think it is right. An unbalanced '[' runs the scan to the end of the string. The clamp keeps the slice in bounds, and `valor` then gets the broken text and should fail.

Tests should cover "X=5" and "X[#1 + 3]" in all three commands, including a space inside the brackets. They should check that ATRANS adds while TRANS and G52 replace, that a Z-only cycle 7 leaves the shift and `linha_deslocamento_` untouched, and that a 7.0 line does nothing. They should also confirm that an A or B word still fails with each command's own message, and that an unbalanced bracket stops the run without reading past the line.